Every form wires its buttons and link labels to handlers through the same two-level lambda, a connect whose lambda calls guarded with another lambda that calls the handler. It is noisy, easy to get slightly wrong, and hides which signal goes to which handler. Each hookup should read as one plain line that still keeps the error guard.

In the about dialog's constructor, the two link labels' clicked signals each go to a lambda capturing this, which calls guarded with a second lambda that calls bsSkinLinkLabel1Click or bsSkinLinkLabel2Click. The same shape is copied across the other forms. Some copies capture handler pointers; the main window's even has the inner lambda capture by reference, [&]. The guard matters, since it keeps a handler's failure from escaping the slot. But the wrapping is noise, and that capture drift is the kind of thing a shared helper removes.

I'm giving the forms one helper that takes the sender, the signal, the receiver and a member-function pointer, and does the guarded call inside. Here that means passing &Tabout::bsSkinLinkLabel1Click and &Tabout::bsSkinLinkLabel2Click directly. I'd rather take a member pointer than a callable so that call sites name the handler and nothing else. The helper must drop any signal arguments, like textChanged's string and clicked's bool, because the handlers take none. It should accept a pointer held in a variable, as the link and section helpers pass, and tie the connection to the receiver as the old context argument did. A test should check that a click still reaches the handler, and that a failing handler is still caught.